Today the print preview always opens the pages on the printer's current orientation, so nothing can be previewed in landscape. Some reports probably need to be previewed and printed sideways. Callers should be able to choose the orientation for a preview, and the printer's own setting should be unchanged once the preview closes.

Right now VisualizaImpressao hands the drawing to MostraPrevia, and MostraPrevia builds the QPrintPreviewDialog on the program's printer as it stands. Only when there is no program printer does it make a fallback QPrinter, and that one is fixed to Portrait. A caller cannot ask for landscape. Setting the orientation on the shared printer and leaving it there would also change every later print and preview. So I give both functions a QPageLayout::Orientation parameter that defaults to Portrait, which keeps existing callers compiling and previewing in portrait. MostraPrevia records the printer's current orientation, applies the requested one, and uses a qScopeGuard to restore the old value however the dialog ends.

The fallback printer is discarded afterwards, so restoring its orientation does no harm. The header comment has to say that the orientation only holds while the preview is open. A test should check that the printer's orientation is back to its earlier value after a landscape preview.